When the settings folder cannot take files, the program's own toolbar button pictures are never written there. Each of those buttons then shows no picture and is reported as unreadable. Instead, a missing built-in picture should quietly fall back to the copy the program carries, and that copy should still show correctly.

Today `ButtonPictureFiles::read` opens the path through `varnel::InputFile`. On failure it returns a null icon and the reason text, and the caller cannot tell "not there" from "there but unreadable". `ButtonPictures::picture` treats every null icon as unreadable and queues a report. When `writeStoredPictures` could not place the stored pictures, because the settings folder refuses writes (which is already told at start), every built-in button ends up blank and is reported again.

I plan to carry `input.missing()` in the `Picture` returned on the failure path, so the caller can act only when the file is absent. I also want a static `iconOf` that turns raw stored bytes into an icon. It should go through the same `decoded` and `sharpIcon` steps as file reads, so a fallback looks the same as a file that loaded normally. On a decode failure it returns an empty `QIcon`. The caller can then build its carried icons lazily, once, and fall back only for file names it actually carries. A user's own picture that is missing, or a corrupt one, is still reported. Tests should show that a missing stored picture yields a non-null icon with no report, and that a present but broken file is still reported.